Today the line log keeps every line it cannot write in memory until the file can be written again. During a long outage, such as a pulled stick, a full disk or a file held by another program, those waiting lines grow without bound. The owner should be able to cap them by dropping the oldest waiting lines. A file's header must never be dropped, and neither may the tail of a line already partly written. A link sitting at the log's name should count as a file that cannot be written, not be followed. The user should still get one message per outage.

Right now LineLog holds what it could not write as one string, `pending_`, and Waiting() is just that string's size. A single byte string cannot answer the questions a cap needs. It does not know where one line ends and the next begins, or which bytes belong to the header. After a short write it does not know how much of the first line already sits in the file. So nothing can be dropped without tearing a line or losing the header.

I am replacing the string with a deque of lines. Each line keeps its ending and a `kept` flag. Beside the deque I keep a running byte total and `headWritten_`, the number of bytes of the first line already written. Waiting() becomes the total minus `headWritten_`. Append gains a `kept` argument, and the header is passed as one kept entry even when it spans several lines. DropOldestLine removes the oldest line that is neither kept nor begun, and returns false when no such line exists.

The limit itself belongs to RollingLog, because it spans the current file and the earlier files still waiting. A per-file cap inside LineLog would be the wrong place for it. I also add `started_` and Started(). With these, RollingLog can tell that an earlier file which never reached disk and holds only its header is not worth creating. `markWritten_` tracks the byte-order mark this log wrote, probably so that a partial write is not counted against the first line. The write path also has to refuse a link at the path.

Tests should pin down several things. Drops remove lines oldest first. Headers survive any amount of dropping. A partly written line is completed rather than dropped. Waiting() shrinks by exactly the bytes of each dropped line. A link at the name is reported as an outage.